Datagrams that arrive before a participant finishes starting are held back, but the limit on what is held is a count of datagrams, not of memory. Large datagrams can therefore pile up to far more memory than intended during a flood. The held backlog should be bounded by its total size, and whatever does not fit should be dropped.

Right now EarlyDatagrams keeps each early datagram while open_ is false, copying the bytes into held_ until held_.size() reaches most_held, which is 256. Past that it still returns true, so the caller treats the datagram as consumed and it is dropped. Because the cap counts entries, memory use depends on how big each datagram is. A few hundred large ones could hold much more than the handful of small discovery replies this buffer exists for. I want to cap the total bytes instead, at about a megabyte (1 << 20). That leaves room for thousands of announcements of a few hundred bytes each, while memory stays fixed no matter what size datagrams arrive.

I'll keep a running held_bytes_ next to held_, guarded by the same mutex_. I'll add to it only when held_bytes_ + size <= most_held_bytes. Being ≤ means a datagram that exactly fills the budget is still kept. A datagram larger than the whole budget is never kept, but it still returns true, the same as today's drop path. Because the check runs per datagram, a large one that doesn't fit can be dropped while smaller ones after it are still held. The release path probably clears held_, so it still needs a look to decide whether held_bytes_ should be reset there too. A test should pin the boundary: a datagram that exactly fills the budget is held, and one more byte is dropped while still reporting it as taken.